Text alignment for labels is spelled two ways. Layouts and specs use a separate enum whose values must be kept numbered like Label's Align constants by hand, and the label converts between them with a cast. The wish is one vocabulary: layouts, styles and tests should name alignment with Label's own Align constants, and the duplicate enum should go away.

Today the header defines TextAlign (Default, Left, Center, Right as 0 to 3) only so that ControlSpec and TextStyle can carry an alignment. A comment says it is numbered like Label's Align constants, but nothing enforces that. Label::_SetProperties just casts it to int for SetTextAlign. I'd rather hold a plain int in ControlSpec and TextStyle, defaulting to 0 and commented as Label::Align*, so that callers write rb::Label::AlignCenter. That is the same constant the label already understands, and the cast goes away. Keeping the enum with a static_assert against Label's values would also work, but the project would still have two names for the same thing.

Everything that names rb::TextAlign has to switch: the label test, the BugReporter style, and probably other layouts, which still need a look. The layout test should check that a style's align reaches the control. TextAlign() should report AlignCenter, and the QLabel should end up with Qt::AlignHCenter | Qt::AlignTop.